Sending from the window thread can stall the whole program. An ordinary Send writes the complete block to the device on the caller's thread while holding the port lock. So a large block, or a slow device, freezes the window, and for that time the worker cannot read, which breaks full-duplex traffic such as an echoing far end. Only one RTS-controlled block can be pending at a time. A send cannot be cancelled, and nothing reports how far it has got.

The wanted behaviour:
- Send and SendByte return at once.
- Bytes go out in order and never partially.
- Reads keep up while a long send is running.
- The window can cancel a send and learn how many bytes were dropped.
- The window gets progress reports during long sends.

Today the two sending paths of TWThreadComm are split oddly. Without ControlRTS, Send takes PortLock and calls Port.Write with the preamble and the whole block on the window's thread, and SendByte does the same with WriteByte. With ControlRTS, Send flips RTS under the lock and hands SendBuf to the worker through the SendPending flag. While that flag is set, further calls to Send return false. The worker then runs SendPendingBlock. That function probably sleeps between steps, since the implementation pulls in thread support, and WaitForActivity returns at once whenever a block is pending.

The underlying problem is that writing is blocking and sits on the wrong thread. A multi-megabyte block holds PortLock for as long as the device takes to drain it. The worker cannot read during that time. With an echoing far end, both sides fill up, and throughput collapses or stalls. The window is frozen for the same period.

I want a single writer, the worker, fed by a queue. Send and SendByte append bytes under a new SendLock and return. The worker writes whatever the device takes right now, one non-blocking call at a time under PortLock, with at most WriteChunk bytes per pass so that reads and modem polls keep their pace. When the device takes less than it was offered, WantWrite makes the wait include room to write. A second writer thread would also avoid freezing the window, but it would contend for PortLock with the reader and make ordering against SendByte harder. Keeping the worker as the only writer keeps ordering trivial. Because only the worker removes blocks or advances Done, it can work on the front block without holding the lock, and a deque keeps elements stable while the window appends.

RTS control becomes a per-block phase machine: lead-in, writing byte by byte with a flush after each, draining, and lead-out. Each step is due at a time recorded in NextDue, which shortens the worker's wait instead of sleeping, so reads continue between the RTS steps.

Several edge cases follow from this design:
- RTS still switches at the call, as it does today, even while earlier blocks are still going out.
- An RTS-controlled block may be queued with the port closed, and it waits for the port to open. A plain block is refused in that case.
- Only one RTS-controlled block may be queued at a time.
- The queue is bounded by MaxQueueCost, where each block costs its bytes plus BlockCost. A lone block is always accepted when the queue is empty, so a block of any size still goes out whole.
- Closing the port, a port failure, or CancelSend drops the whole queue. OnSendDropped reports the byte count, and a dropped RTS block gives RTS back with its OnRtsChange report.
- OnSendProgress fires first after ProgressInterval, then at that pace, and finally reports 0 when the queue empties.
- CancelRequest is an atomic that the worker checks at the top of each loop, and WaitForActivity must return early when it is set.

Elsewhere, Execute has to call WritePass, DropQueue and ReportProgress. WaitForActivity has to poll for writability, and it should count its waits, exposed as WaitCount, so tests can prove the worker does not spin. The test recorder is moving into a shared header so that new sending tests can use it.

The tests should pin down the following:
- Every byte arrives in order across a pseudo-terminal pair while the echo is read concurrently.
- Send returns promptly for a large block.
- A partially written block is never cut.
- A cancel or a close yields the right dropped count and restores RTS.
- The RTS timing keeps the settle gaps.
- Progress ends in 0.
- The wait count stays low while the worker is idle and during a slow send.

A duplex benchmark against a plain poll loop will show whether the worker keeps up.